The processor never reports remote keys 16–17, the music volume +/- keys. Whenever a remote table is sent, whatever the host happens to hold for those two keys goes out, usually zeros, and this wipes codes the user learned or loaded earlier. The codes for those keys should be remembered per processor model and carried into every later table. Both the desktop program and quiloctl should use the same store, and the user should be told when the codes are not known.

Today `apply()` sends the whole `RemoteKeyTable` with SetRemoteTable exactly as the host holds it. Because the processor never reports keys 16–17, the host's bytes for them are stale or zero, and each push or apply overwrites what the processor actually holds. The fix is to hold the last known codes outside the session, in a small store keyed by the model name. Every table sent fills in known codes for keys 16–17. Anything that sets them updates the store: a file's bytes, a learning, or a send. I give `RemoteKeys` an optional `RemoteTailFile` and a callback returning the model name. I use a callback rather than a fixed string because the model can change after the object is built. The new pieces are `keepTail`, `tookBytes(first, count)` for file loads, `noteLearned(key, code)`, and `tailNotice(language)`. `tailNotice` returns nothing when the codes are known, and otherwise says what apply() will send.

Edge cases. A 17-byte file sets key 16 only. Learning any key other than 16 or 17 changes nothing. When nothing is known, the first apply sends the host's bytes and then records them as known. After that, a host table of zeros must not override the known codes. A second model must start with nothing known, and the first model's codes must stay in the store. The quiloctl push, pull and learn commands and the remote dialog need to use this so that both programs share one store. The test should pin down the sent bytes 18–19 after each of these steps.